The frame-building code and the preset-file code each carry their own hex helpers: a digit table, base and nibble constants, and a function that turns a hex character into its value. The copies are nearly identical but can drift apart. I want one shared place for formatting a byte as two uppercase hex digits and for parsing a hex digit in either case. Both call sites should use it, and MAC text and preset-file number parsing and formatting should behave exactly as they do now.

In the frames source, macText writes each MAC byte by indexing the uppercase HexDigits table with the high nibble (b >> NibbleBits) and then the low nibble (b & NibbleMask). macBytesFromText turns each character pair into a byte through a local hexValue, which takes 0–9, A–F and a–f and returns -1 for anything else, and then combines the pair as high * HexBase + low. The preset-file code keeps its own HexDigits, HexBase, NibbleBits and NibbleMask, formats bytes the same way in hexByte, and repeats the same digit mapping inside digitValue. That is two copies of the same logic in two places.

I'll move this into a shared header, protocol/hex_text.h. It gets an appendByte that pushes two uppercase digits onto a string, a digitValue for a single character, and a Base constant. In frames, the local constants and hexValue go away and the calls move to the hex namespace. In preset_file, digitValue(c, base) keeps its base parameter and its range check, and only the character-to-number mapping is handed to the shared function. That check still matters, because it rejects 'A' and above for base 10 the same way it did before. DecimalBase and ByteModulus stay local because they are not hex concerns.

The shared digitValue has to give back -1 for non-hex characters and must accept lowercase, or MAC parsing changes and the base comparison in preset_file misbehaves. appendByte has to emit uppercase so macText output and the "0x" strings from hexByte stay the same. Tests should check that a MAC round-trips through text, that mixed-case input parses, that a non-hex character gives nullopt, and that a preset value like 0x0a parses while a decimal with a letter is rejected.